When the score balancer gives a span an extra property (an ink, a rotation, a skew or a colour), that property only shows from the span's last keyframe onward. Earlier frames of the span render without it, so a tilted or tinted sprite snaps into its look partway through instead of having it from the start. The properties the balancer hands out are meant to hold for the whole span. Each one should take effect from the span's first frame, while the counts and choice of spans stay as they are today.

Today every balancing pass in balanceScore gives a property to a span through s.add with the opcode and operand. Judging by the symptom, add appends the pair to the end of the span's words. A span's program appears to be a header followed by opcode/operand pairs, starting at index 4, and kWait pairs mark where it pauses until a later frame. So anything appended after the last wait only takes effect from the final keyframe. That is the bug. The balancer's kInk 36 and kInk 8 passes, the rotation pass with its cycle of six angles, the skew pass and the two colour assignments are all meant to describe the span as a whole, not a late change.

The fix is to put the pair ahead of the first wait instead of at the end. I'll write a small helper, addFromStart, that walks the pairs from index 4 in steps of two and stops at the first word equal to op::kWait. It inserts the opcode and operand there, so they run before the program first pauses. If no wait exists, the insert position stays at words.size(), which behaves like the old append. I'd rather not change add itself. It probably has other callers that really do want to append after later waits, and changing it would quietly alter their timing. The loop bound i + 1 < size ensures I only look at full pairs, so a stray trailing word is never read as an opcode.

Other things stay as they are. fits(s, 2) still checks the size correctly, because the insert adds exactly two words wherever they land. has and operandOf look up an opcode in the span's words. I should check that they scan every pair and not just the tail, so that the "not already present" guards still hold once properties sit earlier in the program. The selection logic doesn't change: fixedProgram, wanted, band, tiltable, the member ranges and the startFrame == 159 check. The counters and the "rotations do not come out" check don't change either.

A test should build a span whose words contain at least one kWait, and ideally two. After balancing, the assigned property pair should appear right before the first wait, and the rest of the program should keep its order. A span with no waits should end up with the pair at the end, as before. Rendering such a span should show the ink, rotation, skew or colour on its first frame, and the per-opcode totals from need should still balance.